The stock list sums and the count value are built from binary doubles. Net prices and values can drift by tiny fractions, so printed totals and limit checks may disagree with what the records hold. Stock figures, prices and sums should be computed exactly, at the decimals of their fields.

The selection class returns stock, target, purchase basis, net price and row price as decimals, and the row value is a product of decimals, divided once when it is at a net price. The net price divides by 100 plus the VAT rate at twelve decimals. In the stock list printer, each row prints its price from a double, and the grand totals test `totals.target() != 0` on a double. Since the selection and the count outcome now carry exact decimals, this printer has to follow. The row price becomes a `Decimal`, which relies on `str` accepting a `Decimal` with width and decimals. The target check turns into a sign test, because comparing against a literal zero may not be defined for that type.

An exact type is better than tighter epsilons, which would only move the noise somewhere else. The division for a net price is done once, at a fixed and generous precision. It still needs checking that the totals accumulator returns `Decimal` for target, quantity and value, and that the `str` overload rounds the way the old double path did. Tests should fix the row price per record and the exact count sum.